The topic 5 figures on transistor configurations have no text alternative. These are the common-emitter, common-base and common-collector circuits, their two property tables and the three-way comparison table. A reader using a screen reader, or anyone listening to the material, gets no idea of what these pictures show. Each of these figures needs a Portuguese description that can be read aloud. A circuit's description should walk through its input and output loops. A table's description should read out the same rows the picture draws, so the spoken text and the drawn table cannot disagree.

Today addTopic5Figures registers six figures by file name, each with only a drawing function. Three are the circuits commonEmitter, commonBase and commonCollector. Two are property tables built inline by calling properties() with a literal list of name–value pairs. The last is the comparison table, a literal Table handed straight to drawTable at 275 by 135. Nothing says in words what any of these pictures contains. Other topic files are gaining describe functions next to their drawings, and list.add apparently now takes a third callable that returns the description. So this file has to give every figure one.

The tables are the part that needs care. Their content lives only inside the lambdas that draw them. If I wrote the descriptions as separate prose, the spoken table and the drawn one would drift apart the first time someone edited a cell. So I'm lifting the data into named accessors: commonEmitterProperties, commonBaseProperties and comparison. They return function-local statics, which the drawing and the description then share. describeProperties takes the configuration's name and the rows and builds "Tabela das propriedades da configuração …" with each name and value. describeComparison walks comparison().rows, skipping the header row. For each later row it reads the row label and then each column header paired with its cell. I could have written one generic table describer, but the comparison has a header row and a corner cell while the property tables do not. Two small functions read more clearly than one with flags.

The cells contain lettering meant for the drawing: subscripts like R_{ent} and A_i, and Greek letters and formulas like "β = I_C / I_B". They must go through spoken() from the shared Spoken.h header, so a listener hears them the way the pages write them and not as raw markup. The column headers EC, BC and CC are plain abbreviations, and the sentence before them spells them out, so I don't pass them through spoken(). Likewise the property names such as "Entrada" and "Ganho de corrente" are plain words and go in as they are.

There are two small edge cases. describeProperties ends each pair with a semicolon and then swaps the final character for a period. That assumes the rows are never empty, which holds for both fixed lists. In describeComparison the first value in a row follows a space and later ones follow ", ", so each line reads "A_v: EC alto, BC alto, CC ≈ 1." after speaking.

The three circuit descriptions are fixed prose. These schematics carry only labels (VBB, RB, IB, VCC, RC, IC, IE, VEE, RE, VE) and no course values, so there is nothing to pull from a value table. Each one names the transistor type and walks the input loop, then the output loop, then the shared ground line. For common base it also says the NPN lies on its side, with the emitter on the left. For common collector it says that VE across RE is the output. I must keep these free of numbers, since the figure test's numbersSaid scan checks that the numbers a description states match what the drawing letters.

The drawn output should stay byte-identical, since the sizes 293×104, 292×101 and 275×135 and the row contents are unchanged. A test should pin down that every registered figure has a non-empty description, and that the table descriptions contain each drawn cell after spoken(). It should also confirm that the numbers scan finds nothing in the circuit descriptions that the pictures don't carry.